Processor frames and operator edits reach the views on two separate change streams with two different event types. The strip views have to follow both, so they can't tell which writer produced a change, and the order between a report and an edit is lost. A connect reply also arrives as two events. The processor's frames and the operator's edits should share one stream of one change type that says what was touched and who wrote it. A test should fix the exact sequence seen when both writers work on the same state.

Right now `ReplyDispatcher` owns its own publisher, reached through `dispatcher.changes()`. It emits `StateChange` values that carry only a `Kind`: FullState for "Z", ConnectReply followed by Online for "Y", Online the first time a "Q" report arrives if no "Y" came before it, Levels for every "Q", and Faders for "P" while connected. The operator side publishes `ParameterChange` values with a scope, an index and a block on the surface's own publisher. `StripBank` subscribes to each stream separately, with `on_change` for edits and `on_report` for frames. Anything that cares about both has to merge them by hand, and nothing records whether a change came from typing, a fader drag, a recall or the processor.

I want one event type and one shared stream. `StateChange` gains the scope, index and block that `ParameterChange` has today, plus a `ChangeOrigin`. The dispatcher stops owning a publisher and takes a `Publisher<StateChange>&` in its constructor, the same one the `ControlSurface` is built on. I could keep two streams and add an origin field to each, but the views would still subscribe twice and the relative order of a report and an edit would stay unknowable. Sharing one publisher keeps that order for free.

Each frame maps to a fixed change. "Z" is Everything/All with origin FullStateRead. "Y" is a single System/Connection change from ProcessorReport. It replaces the ConnectReply+Online pair, because the two always came together and observers only need to know the connection is complete before reports start. The first "Q" that arrives before any "Y" reuses the same connection change, and every "Q" then adds Everything/Levels. "P" is Everything/Strip from ProcessorReport, still only while `connected == 1`. The index for these is the "every" marker, which the test spells as -1. On the views' side, `on_change` skips Levels, treats a processor Strip change as a fader report that calls `follow_volume`, and reloads everything for a Connection change.

The operator side only publishes news. Setting a value that is already shown still sends the frame and the readout request but publishes nothing. That removes redundant reloads, but it creates a subtle case. After a "P" report overwrites a volume, the operator's earlier value has to count as new again, otherwise setting back to it would leave the views showing the report's value. A "Q" levels report doesn't touch strip values, so it must not reset anything. How the surface tracks what it last published probably needs a look to confirm it sees the processor's Strip changes on the shared stream.

Every test fixture now builds a `Publisher<StateChange>` and hands it to the dispatcher, including the second reference dispatcher in the split-datagram test. The test expectations compare whole `StateChange` values rather than kinds, using named constants for the four frame shapes. The ConnectReply sequences collapse from two entries to one, both in the connect test and in the split-datagram sequence.

The tests need a fixture where the surface and the dispatcher share one state and one stream. In the first test, "Z", a typed readout entry, a fader set, a "P" report and a recovery recall should produce FullStateRead, TypedEntry, Operator, ProcessorReport and Recall, in that order, each with the right scope and index. The second test pins the dedup rule. A repeated operator volume is published again after "P" has written 32, but not after a "Q" levels frame, so the sequence ends with connection, levels, operator, faders, operator, levels.